The skinned scroll bar can be bound to another control, but that control never learns that it was scrolled. Clicking the arrows or the track, or dragging the thumb, moves the bar and nothing else. The bound control should get the usual horizontal or vertical scroll notifications: line, page, thumb track, the final thumb position and the end of the scroll. Each action must move the bar only once. A disabled bar also always gets the same fixed fade. It should honour a disabled kind setting, the way the skinned edit and button do.

Today `Press` picks the part under the pointer. Arrows and track pages go through `StepBy`, which only calls `ScrollTo`. The thumb records `dragOffset_` and then follows `WM_MOUSEMOVE`. `EndPress` kills the repeat timer and releases capture. None of these paths says anything to `bound_`. So a control bound to the bar stays where it is while the bar moves. That is the missing piece. The fix is a single helper that sends `WM_VSCROLL` or `WM_HSCROLL`, chosen by `Kind`, to the bound control's window. Its lParam is the bar's own handle, as a native bar would send. For the thumb codes the position goes in the high word. That is truncated to a `WORD`, so large ranges lose precision there, just as they do with native bars. The helper does nothing unless the bound control and both handles exist.

I put the line and page notifications in `StepBy`, keyed on `pressed_`. That way the first step from `Press` and every later step from the repeat timer report themselves without changing either caller. A step taken while nothing is pressed sends nothing, which is what I want for programmatic moves. Thumb dragging reports `SB_THUMBTRACK` only when the position really changes, so a jitter that maps to the same value stays quiet. On release, `EndPress` sends `SB_THUMBPOSITION` if the thumb was held, then always `SB_ENDSCROLL`. Both are sent before capture is released, and `pressed_` is already `spNone`, so nothing re-enters the press logic.

There is an echo. The bound control receives a scroll message whose lParam is a scroll bar handle. The framework probably reflects it back to that handle as `CN_HSCROLL` or `CN_VSCROLL`. The base `TScrollBar` would then apply the step again, so one page click would move the bar twice. I swallow those reflected messages whenever a bound control is set. The check has to come before the skinned/unskinned split, because the echo arrives either way. When no control is bound, the base handling stays as it is.

Mouse moves alone are not enough while the thumb is held, because they only arrive when the pointer moves. I add a second timer, separate from the repeat timer. It is started only for a thumb press and only marked as running if `SetTimer` succeeds. On each tick it re-reads the cursor and moves the thumb. The tick does nothing unless the thumb is pressed, the bar holds the capture, `SkinData.MouseAbove` is set and the control is paintable, so a stray tick cannot yank the thumb. `EndPress` kills this timer only if it was started.

For the disabled look, `PaintBar` currently passes `kDisabledFade` directly. I add a `disabledKind_` setter that repaints on change, and map it through `DisabledEffectsOf` from `SkinUtilsWin.h`. This matches how the edit handles the same setting.

The tests should pin down the following. A page click on a bar bound to a panel delivers exactly `SB_PAGEDOWN` and then `SB_ENDSCROLL`. The position afterwards shows that the echo did not step the bar again. A thumb press runs the drag timer, a tick with the pointer away moves nothing, release stops the timer, and a track press never starts it. A disabled bar's arrow keeps more or less colour depending on its disabled kind.